The locale test for the user's decimal separator changes the test process's own environment (LOCPATH, LC_ALL, LC_NUMERIC, LANG) and loads locales in that process. With LOCPATH set, glibc's newlocale keeps a copy of the LOCPATH list that is never freed, so the test leaves a leak behind in the test binary. The test also briefly changes environment state that other tests share. It should keep checking the same things: LANG alone gives a comma for German, LC_ALL overrides it, an unknown locale gives a point, and the process's own numeric formatting stays "C". It should do so without touching or leaking in the test process.

Today the test uses a small RAII helper, TScopedEnvironment, that calls setenv and unsetenv on the test process and restores the old values when it goes out of scope. When de_DE.UTF-8 is not installed, the test compiles it with localedef into a temporary folder and points LOCPATH at that folder. It then calls a LocaleLoads helper, which uses newlocale and freelocale, to decide whether the German checks can run. After that it sets LANG and LC_ALL in turn and calls UserDecimalSeparator directly. Only in the final unknown-locale case does it check that snprintf still prints "62.5" and that setlocale(LC_NUMERIC) still reports "C".

The trouble is that newlocale runs in the test process while LOCPATH is set. glibc keeps its parsed copy of the LOCPATH list around, and freelocale does not release it, so a leak checker flags the test even though our own code frees everything. Restoring the environment afterwards does not help, because the allocation has already happened. Setting variables in a process that other tests share is fragile anyway.

I plan to run each scenario in a forked child. The parent makes a pipe and forks. The child applies the environment changes (a null value means unset), calls UserDecimalSeparator, formats 62.5 with snprintf, reads setlocale(LC_NUMERIC, nullptr), writes all three joined by spaces into the pipe, and leaves with _exit. Using _exit keeps gtest's and the runtime's exit handlers from running in the child. The parent reads until end of file, waits for the child, and compares the whole string, for example ", 62.5 C". I also considered keeping the scoped environment and suppressing the leak, but that hides a real allocation, and it still leaves the environment briefly changed in a shared process. Doing everything in a child also lets every scenario check the process locale, not only the last one.

The availability check has to change as well. I cannot use newlocale with LOCPATH in the parent any more. So the parent still tries newlocale on the installed locales with no LOCPATH set, which probably does not leak. If that fails, it runs localedef and treats the locale as available when the folder holds de_DE.UTF-8/LC_NUMERIC. The path is passed to the child as LOCPATH. When the locale is installed, that value stays null, so the child unsets LOCPATH. The LC_ALL=C case keeps LANG set to German to show that the override wins. The unknown-locale case sets only LC_ALL and otherwise keeps the inherited environment. The skip message and the cleanup of the folder stay as they are.

Edge cases: pipe or fork failure returns "no pipe" or "no child", which can never equal an expected value, so the test fails visibly and does not hang. A child that crashes writes nothing and gives an empty string, which also fails. The read loop handles short reads. I ignore write's result in the child, since there is nowhere to report a failure except through the missing text. The include list needs sys/wait.h for waitpid, and optional is no longer needed.

The test should pin down three outcomes: a comma with only LANG set to German, a point when LC_ALL is "C", and a point for a locale that does not exist. In every case, snprintf must still give "62.5" and the numeric locale must still be "C", which shows that UserDecimalSeparator reads the user's locale without switching the process to it.